The coverage search gets slow once a whole site is chosen, with thousands of systems and months of hourly loads. Every run reads the hourly load rows to count hours and find the first and last load, for each data type, and for the span of all loads. On our side, duplicate checks and system lookups repeat across the chosen systems and grow with the square of their number. Searches, hours-per-day pictures and the first-load dates should give the same answers as now, but scale to a full site without rereading every hourly row.

Today, on first use, `Loaded()` reads the systems, the columns and the data types. For each data type it finds the first load as `min(period_start)` over `cov_load`, and it runs a separate min/max query over the whole of `cov_load` for the span. `RunQuery` and `HoursPerDay` pass type ids, system ids, a list of hours and a `wholeEndDay` flag to the SQL builders, bound to `start_` and an `until` date. The SQL then filters hourly rows. The results come back as dates (text from SQLite) and go into a `std::map` keyed by pairs, looked up with `operator[]`. `ChosenTypes`/`ChosenSystems` rebuild their distinct lists on every call, using a linear `std::find`. Building the parent chains inserts at the front of a vector and keeps a `std::set` to catch cycles.

The real cost is the database reading hourly rows for every search and every data type's first load. The in-memory work is quadratic in places, and at thousands of systems that counts as well. So I want the queries to read a per-day summary, `cov_load_day`, with a `load_day` column. That gives each data type's first and last day, and the span of all loads then follows from those without a query of its own. The span can only come from the data types if every load belongs to one of them, which the foreign key guarantees. The search itself needs a description that fits a summary. Instead of a start date, an until date and a whole-end-day flag, it takes the first and last hour numbers plus a 24-bit mask of the hours of the day, gathered into one struct that `Scope::Searched()` builds. The queries then need no bound parameters. The first and last hours found come back as packed integers that the query side unpacks with `FirstFoundHour`/`LastFoundHour`, and I turn them into text with a new `HourStart`. `HourStart` uses `FloorDiv` so that hours before 1900 land on the right day. Because SQLite hands computed columns over as text, I read the computed numbers through a `Whole` helper that goes via `ToDouble`.

On our side, the chosen lists become distinct when they are set, using an `unordered_set` of string views, so `ChosenTypes`/`ChosenSystems` just return references. The key lookups of the chosen systems are cached in a `ChosenInfo`, which `InvalidReason`, `ChosenSystemTypes` and `ResolvedScope` share, and which `SetSelectedSystems` must reset. Its pointers into `systemsByKey` stay valid because the tables are built once and rehashing an unordered_map leaves its elements where they are. The maps become unordered, and the results look up pairs with `find`, so the map no longer gets padded with empty entries. A site's first and last hours repeat, so each one is turned into text once.

For the parent chains I push names to the back and reverse at the end. For cycles I rely on a count: a proper chain has fewer parents than there are systems, so reaching `rows.size()` means the chain has come back on itself, and it still raises the same `SearchError`. Types with no loads still get an empty "loaded" cell. A missing pair still reports zero hours and empty first and last texts.

Beyond this file, the header needs the search struct, the mask helper, the unpacking functions and the `ChosenInfo` member. SQLite needs a `bit_count` function that PostgreSQL has built in. The summary tables also have to be kept up to date whenever loads are written, which still needs a look. The coverage benchmarks move to their own file.

Tests should pin down that results match the hourly-row behaviour. That covers an hour filter, a whole end day versus an end with a time, a start that is not on the hour, dates before 1900, duplicate and empty choices, the unknown-system message, the parent cycle error, the minimum load date text, and `TimeScopeValue` over types with and without loads.